Several widgets can crash or misbehave while they are being destroyed. Their children are deleted only after the parent's destructor body has run, and a child going away can still emit: a line edit losing focus finishes editing, a graph reports being hidden. The slot then runs on a half-destroyed object. Every affected widget needs the same guard against this, instead of each one copying its own loop.

Today only ConfigureCameraWidget guards against this. At the end of its destructor it walks findChildren<QWidget*>() and disconnects each child from this. Other widgets do nothing: LocationPickerWidget, InformationDialog, GpsGraphStack, MainStackedWidget, PlayerView and InfoPaneWidget. Their child signals can reach slots after members are gone. I want one shared helper in VUiUtils, next to the other widget utilities. It walks findChildren<QObject*>() rather than only QWidget children, so non-widget children such as models or timers are also cut off. Each destructor calls it early, before any teardown that children might observe. The exception is InfoPaneWidget, which must still commitEdits() first, while its editor is still connected.

There is an edge case: connections that don't come from children. PlayerView listens to qApp's focusChanged, and the focus moves while its children go. So that connection must be dropped explicitly as well. PlayerView emits clipPointsChangedSignal afterwards, and that still works because only incoming connections are cut. A test should destroy each of these widgets while a line edit has focus, or while a graph is shown, and check that no slot runs afterwards.